The benchmark measures the Track Window only with a light keyframe list. It says nothing about how the window and its edits behave at scale. I want it to also report the window's main-thread CPU per frame with 10,000 keyframes, the tempo grid on, and all curves and the waveform shown. It should do this both when idle and while a selection of 1,000 is dragged a pixel a frame, and each figure should stand beside the bare curve-drawing floor. It should also report how long select-all with a drag step, a box over everything, and a paste of 1,000 copied keyframes take, each compared with one interface frame. The idle frame should stay near 2 ms, the drag near 4 ms, and each edit within one frame.

Right now the benchmark fills the list with `hundredKeyframes()` and runs `measureTrackWindow`. That function alternates a full Track Window frame with a "Curves alone" frame and prints `track_window_cpu_ms`, `track_curves_floor_cpu_ms` and their ratio. A hundred keyframes tells me nothing about what happens when a piece is densely keyed. Per-keyframe costs in marker painting, grid drawing, selection flags or the edit paths would be invisible at that size. The goals I care about are 2 ms idle, 4 ms while dragging, and edits within one interface frame. They need a measurement that actually loads the list.

The floor frame is the reference for every ratio. So I pull the inline lambda out of `measureTrackWindow` into a `drawCurvesAlone(display)` helper, and both the old measurement and the new one draw the identical floor. I also factor the alternating loop into a `trackBesideFloor` template that takes a per-frame `step`. The idle pass passes a no-op. The drag pass moves the selection before each Track Window frame. That way idle and drag share warm-up handling (`kWarmUpFrames`) and event draining, and the only difference between them is the move.

For the data, `tenThousandKeyframes` spreads 10,000 keys evenly over `kMusicLength`, with every value following a different sine, so the curves are not degenerate. I set the tempo to 120 bpm and 4 beats a bar so the grid draws. For the drag I select keyframes 4,000 through 4,999. I use `selectOnly` and then fill the flags directly, because there is no range-select call to reuse. Then I call `moveSelection` with the same arguments a marker drag passes, one pixel (`secondsPerPixel`, or 0.1 as a fallback) per frame, reversing every 20 frames so the block does not walk off. The drag ratio divides by the floor frames taken during the drag, not the idle floor, so each ratio compares like with like.

The edits are timed as wall time rather than frame CPU, since they are the work a single frame would have to absorb. `medianEdit` restores a copy of the 10,000 before each of 21 runs, resets the current keyframe, and calls `followTrackSelection` so the selection matches the list. It restores the list again at the end, so one edit's damage cannot leak into the next. Select-all plus one drag step goes through `selectAllInTrack` and `moveSelection`. The box goes through `selectTimes` over a span wider than the piece. The paste fills `track.clip` with every third keyframe of the first 3,000, times made relative to the first, and clears `clipText`. It then sets the playhead to 60 s and calls `pasteAtPlayhead(true)`. Because the list is so dense, each pasted key should land near an existing one and replace it, which is the expensive path I want exercised.

Each edit is divided by the interface frame median from earlier in `main`. So `measureTrackAtScale` takes `median(wall)` as an argument, and the `_to_frame` ratios are printed to four places, since they should sit well under 1. The file needs `track_edit.h`, `track_state.h`, `block_edit.h` and `keyframe_selection.h` for these calls. The header comment has to list the new output names and their goals.

I have to check a few edge cases. A zero floor should print a ratio of 0 rather than dividing. `secondsPerPixel` may still be zero before the first layout, hence the fallback. The clip must be built before `medianEdit` snapshots the list. The paste timing should really be a replace-in-place, so I need to confirm the spacing keeps each pasted key within the 0.01 s the paste comment assumes.